The Flow Rate box next to "Set New Flow Rate" accepts any typed text, such as letters, signs, decimals or long strings. Only short whole numbers should be enterable there, so mistakes are caught as they are typed. Out-of-range whole numbers should still get the button's existing message, which names the allowed range.

Edit1 in GroupBox8 is a plain QLineEdit that starts at "0" and has no validator. Its label reads "(1 ~ 5 sec) (0: no constraint)". Whatever the user types reaches the Set New Flow Rate handler, and that handler probably does the range check and shows the message. I want to stop non-digits at the keyboard. I don't want to duplicate the range rule in the input field.

A QIntValidator(0, 5) would look like the obvious choice, but it would quietly refuse something like "12". The user would then never see the message that explains the 1–5 range. So I'm using a QRegularExpressionValidator with \d{0,3}. It allows digits only and up to three of them, and the zero-digit case lets the field be cleared while editing. Anything above 5 still reaches the existing check. This needs the QRegularExpressionValidator include.

A test should confirm three things. A letter, a minus sign or a decimal point is rejected. A fourth digit is refused. Entering "7" and pressing the button still produces the range message.